The dev server always runs live streams through its own signalling relay, and it reports that it has no LiveKit support. That leaves no way to try live streaming against a real LiveKit server locally. When one is configured, live tickets should send hosts and viewers to that server's rooms instead of the relay.

At present `registerLiveRoutes` receives only the router, the context and the WebSocket server. The live-token route therefore always issues a relay ticket, and the live info route reports `has_livekit` as false. I am giving the function a `const MediaServer &` from the room-token header and including that header here. `DevServer::start` can then pass it in from the server's options, where the command line fills it. The lambda should capture it by value, because the route outlives the call. When the media server is enabled, the ticket reports mode "sfu" and carries the server's URL and a signed room token.

Each participant needs a distinct identity. Signed-in users get one from their account id. Each signed-out viewer gets a fresh random id, so two guests never collide in a room. Only the host may publish. Ended streams should still report "ended" before any token is issued. When no media server is set, the relay path should stay as it is.

A contract test should start the server with a secret and check that the info route's `has_livekit` is true. It should also check that the token verifies against that secret and carries the right identities and publish rights.